The abstract UI interface still requires a key dialog (the TKeyDlg entry) that nothing seems to need any more. Every UI implementation, including the widget UI and the test doubles, has to carry a do-nothing override for it. The interface should list only the dialogs the core actually asks for.

Right now the interface declares ShowKeyDialog as pure virtual. It takes the display text and returns a std::optional<QString>, where nothing means Cancel. The header pulls in <optional> only for this. cWidgetUi returns std::nullopt. ScriptedUi records the call and returns its Key member. A minimal stub UI also returns std::nullopt. So every UI pays for a dialog that is probably never shown. I could give it a default body instead, but that keeps a dead entry in the interface, so I'll remove it outright. That means dropping the declaration and the <optional> include, each override, and ScriptedUi's Key field.

First I'll confirm that no core code still calls ShowKeyDialog; the build will catch any caller once the declaration is gone. Files that used std::optional but got it only through this header need their own include, and that still needs a look. A test should confirm that every UI implementation still builds against the interface. It should also check that no scripted run records "ShowKeyDialog" and that no test script sets Key any more.